The panel tests check the dialog's state through assertions, but no one can see what the panel actually looks like. Reviewers want an optional way to get a real image of the panel in an ordinary state: two devices, the first stored and shown bold. The run should save it as a PNG file they can open. Normal test runs must stay unaffected when the option is not requested.

The existing PanelTest cases plug devices with PlugIso and PlugBulk, call Start, and inspect controls. StartShowsTheDevicesTheActiveOneBoldAndTheEnableTable already covers the ordinary state through assertions, but nothing produces a visual artifact. I want one extra test that sets up the same kind of state, two devices with a name containing an ampersand so mnemonic handling is visible, and renders p.hwnd to an image file. I'll gate it on a PANEL_SNAPSHOT_PATH define rather than a runtime flag. That way the include of the snapshot helper and the test itself compile away entirely unless the build asks for a path, and the regular suite never touches the filesystem.

The rendering lives in a separate helper, snapshot::WriteDialogSnapshot, that still has to be written along with its header and build wiring. The test should pin down more than a true return value. It should reopen the file, read eight bytes, and compare them against the PNG signature. That catches a helper that claims success but writes nothing or writes the wrong format. A short read also fails the test, because fread must return exactly 8.